The device test fixture initialises and shuts down the MXX library itself in every test. That clashes when a test program already keeps the library running for all its tests, as main does. Tests should work either way, and each test should shut down only what it started.

Right now DeviceTest's SetUp asserts that MXX_init returns 0, and TearDown calls MXX_shut unconditionally. If the test binary's main already brings the library up for the whole run, each test re-initialises it and then shuts it down underneath main. Every later test then runs against a library main believes is still running. I want the fixture to use the same DeviceLibrary wrapper that main presumably uses, so there is one notion of whether the library is up.

The fixture will hold a DeviceLibrary member. SetUp starts it only when DeviceLibrary::isRunning() is false, asserting that start() returns an empty error string. TearDown calls library.stop() after resetting the device. That is safe only if stop() on an instance that was never started does nothing. I still need to check that in DeviceLibrary, along with whether isRunning() is a static, process-wide flag. A comment on the member should record the ownership rule. Tests should cover both paths: a standalone run where the fixture starts the library, and a run under main where the library stays up across tests.